The little-endian byte helpers are part of the protocol layer today. Because of that, the KMDF USB descriptor code and the driver cannot use them and parse 16-bit fields by hand with shifts and masks. The helpers should be reachable from platform and driver code too, so there is one consistent implementation. The protocol code, the simulator and the tests should keep working.

The byte-order helpers sit under protocol, in the quillon::protocol namespace. Protocol sources call GetU16LE, PutU32LE, GetBytes and the rest without qualification. The simulator and the tests spell them protocol::GetU32LE and so on. The KMDF descriptor helpers PutU16 and GetU16 build words by hand. The driver's GetConfigDescriptor does the same when it reads wTotalLength from set[2] and set[3], and GetEndpointStatus does it when it fills the default status word. Those low layers should not depend on protocol. So I move the header to a platform byteorder location under its own namespace. I keep it as one shared home rather than copying the helpers into kmdf.

In protocol sources I add using-declarations for only the names each file uses, so their bodies stay untouched. The simulator and tests are requalified, including this replay test's GetU16LE check at offset 2. In the driver, GetU16LE needs a span, so I wrap set as a four-byte span and read at offset 2. The tests should still show that the encoded bytes are identical, with values read back at the same offsets.